The soak test that drives Quaddle through random plans misses several situations real users run into. A hand-over that would overwrite files already at the output paths asks whether to replace them, and today the soak can neither expect nor answer that question. The plans also never include folders of converted pairs (a WAV next to the MP3 made from it), sources whose output path already holds an older file, another program renaming a file over a held run's source, the About box being open while runs finish, or the program pinned to a single CPU. All of these should be planned, described in the step text, and carried out, so that regressions in these paths get caught.

Right now the plan header gives a drop a list of paths and an optional answer to the delete-sources question, and nothing more. A hand-over that finds existing outputs raises a second question, the one whose caption the program's batch texts hold as the replace caption. The world only knows how to recognise and answer the delete-sources question, so any plan that makes a hand-over hit existing files would stall or fail. I'm adding a three-way answer for it, Replace, Skip Those and Cancel, and storing it on the drop with Replace as the default. That way existing plans keep their meaning. ReplaceName gives the button text, which the step description uses so a log line says what was clicked.

For races, the present RaceKind only touches the output: write into it, move a file onto it, remove it. Renaming a new file over the source is a different hazard, because the program is reading from it, so it gets its own kind. It reuses the precious field for the file that is renamed into place. I'm making that field's comment cover both cases so I don't add a second string. The About box is an action of its own, not a race. It is modal and holds the batch while held runs end, and in the meantime another program's file lands at the held output path. Folding that into Race would hide the modal part, which is what really matters here.

For planning, converted pairs need a real MP3 made from each WAV template. PairedMp3 derives the name by swapping the four-character extension, and the world makes these files with lame only for WAV templates at 32000 Hz or above. addPairs then drops such a folder either whole or as its files in file-manager order. That's the case where the program has to decide whether a WAV and an MP3 collide. addOccupied plans a fresh source whose output path already holds an older file, which is what makes the replace question come up. replaceAnswer picks the answer from the rng, in the same way answerIfAsked does.

The single-core option goes on Config as oneCore. The world then starts the program under taskset -c 0, so every encoder the program launches inherits the same CPU. That squeezes the timing in ways multi-core runs never do. The option shows up in the start description too.

Outside this header, the world's question() has to report which question is showing, and answer() needs an overload that takes ReplaceAnswer. It also needs About box open and close helpers, and the description code needs the new action and race texts. The checks should pin down a few outcomes. With Skip Those, the older occupying file stays untouched. With Cancel, nothing is replaced. A source replaced mid-run must not have its replacement deleted or mistaken for the converted original. The other program's file placed during the About box must survive. I'll also need to check that every switch over RaceKind and Action::Kind handles the new values.